On the game-end panel, the "beat percentage" number is drawn over the rate-play label, which leaves a transparent gap for it. The label picture differs between the Chinese and English locales, so the gap may sit at a different place in each, while the number's position comes from a single layout entry. Nothing checks today that the number lands in the gap in either locale, so a redrawn label or a moved layout entry can push the number onto the text unnoticed. The asset-pack tests should catch this for both locales, to within a point.

The pack tests can already find an atlas region's size through the atlas descriptions, using `atlasRegionSize`, which walks the XML files under textures/4x and returns the SubTexture's width and height, or zero when no atlas has it. That is enough for the layout test that sizes the rate button. It is not enough to look at pixels, because it drops the region's x and y and the picture the atlas points at. I turn it into `atlasRegion`, which returns an `AtlasRegion` holding the picture path (the atlas's imagePath resolved next to its XML), x, y and the size. An empty path means not found. The existing caller in the layout test then takes `.size`. I prefer one lookup that returns everything over a second parallel lookup for positions.

The new test reads the GameEndPanel board from the "layout" XML and picks out the `rate_play_label` and `next_need_num` sp entries. It fails early if either is missing. The number's centre in points is (x + width/2)/2. Layout values are half points at the textures' scale, as the existing layout test notes. For each locale I call `TextureRouter::init(manager, chinese)` and build a `YoltImage` for the label the way the end panel shows it: anchored at its centre with `setAlignFactor(0.5, 0.5)` and placed at the board's x/2. Then `getBounds` gives the left edge the game actually uses. Going through the real widget, rather than recomputing half the width myself, means the test follows whatever the router resolves for that locale. At the end I call `TextureRouter::setAssets(nullptr)` so later tests don't inherit the router state.

To find the gap, I decode the atlas picture with `ImageDecoder` and scan the region's columns. A column counts as clear when every pixel's top byte from `getPixel32` is zero, which assumes alpha sits in the high byte; that still needs a check against `BitmapData`. I keep the widest clear run, ignoring a run that starts at the region's left edge, because a leading transparent margin is padding, not the gap. A trailing margin at the right edge still needs a look, since the same rule doesn't obviously cover it. The run's centre in atlas pixels, halved, is added to `bounds.x`. The region must be looked up under the locale's texture name, which I take from `packtest::textureName` with the English flag as the inverse of `chinese`. The SCOPED_TRACE says which locale failed.

If a label has no interior gap at all, the scan returns zero. The test then reports a large miss rather than passing quietly, which is what I want.

The test should pin down that, in both locales, the gap's centre and the number's centre agree within 1.0 point. The failure message should say the number is drawn off the gap of its label.